In the envelope coordinates dialog, adding a point stores something other than what the dialog checked. Today the weight gets printed back to text and the arm is re-read from the field's text, then parsed again. The point stored should be exactly the weight and arm the dialog validated.

Right now AddPoint in the envelope coordinates dialog turns d.WeightValue() back into a string with Printf. It takes the arm as the trimmed text of the arm field. It then passes both as CoordinateEntries to AddEnvelopePoint, which runs TakeCoordinates to parse them again. So the dialog reads the values once and AddEnvelopePoint reads them a second time. Any difference between the two parsings could store a point other than the one the pilot saw accepted. The arm text is the likely spot for such a difference. This round trip exists only because the add path has no entry that takes numbers.

I'll split AddEnvelopePoint. It keeps parsing the entries with TakeCoordinates and then hands point.weight and point.arm to a new AddEnvelopeCoordinates. The new function builds the EnvelopePoint with the registration and does the rest of the work: it opens the database and assigns the number after the last record. It needs a declaration in the header next to AddEnvelopePoint. The dialog then calls it with d.WeightValue() and d.ArmValue(), which lets the Printf include go. I'm not forcing the dialog to build string entries that would only be parsed again. That way text callers still get validation, and callers that already hold numbers skip it. A test should check that AddEnvelopeCoordinates stores the exact weight and arm given, with the registration and next number. It should also check that AddEnvelopePoint still refuses bad entries.